The bullet-pattern tests, and the trail and stage-4 and stage-5 pattern tests, still set the current difficulty through the standalone global `gDifficulty`. The per-run state now holds the difficulty as a field of `gRun`, and the pattern code reads it from there. These tests need to set that field instead, so they compile against the new layout and actually drive the difficulty the patterns see. No test should change what it asserts: same cases, same difficulties, same expected counts, types, speeds and angles.

Right now most tests here pick a difficulty by assigning to `gDifficulty` before firing a pattern. Examples are `gDifficulty = c.difficulty` in the parameterised `BulletPatternTest` and `gDifficulty = DIFFICULTY_SUPER` before the family table. Others flip between `DIFFICULTY_NORMAL` and `DIFFICULTY_HARD` to show that pattern 500 turns from `BULLET_SMALL` to `BULLET_MEDIUM`. The difficulty now lives as `difficulty` on the `gRun` state object, and the firing code reads it there. Assigning the old name would either fail to build or set a value nothing reads, and the tests would quietly check the wrong difficulty.

The fix is mechanical: every `gDifficulty =` becomes `gRun.difficulty =`, with the same right-hand side. I could keep a `gDifficulty` alias or reference so the tests compile unchanged. I'd rather not. Two names for one setting is what the move to `gRun` is meant to end, and an alias that falls out of sync would hide exactly the bug these tests exist to catch. Writing the field directly also makes it obvious in each test which state it depends on.

Loops need care. In `BulletTypesFollowTheDifficultyWhereTheCatalogueSaysSo` and the chick-scatter test, the loop variable is an `int` running from `DIFFICULTY_EASY` to `DIFFICULTY_SUPER`, and it is assigned straight in. That only works if `gRun.difficulty` takes an `int` just as `gDifficulty` did. If the field has a narrower or enum type, the assignment needs a look, probably a cast. The type tables are also indexed by `difficulty`, and that indexing is left alone.

Fixture reset also needs checking. Several tests set the difficulty partway through and leave it at Hard or Super. Isolation depends on the fixture, probably `WeaponsTest` or the `BulletPatternRules` setup, resetting `gRun` or its difficulty between tests. If it used to reset `gDifficulty` by name, that reset has to move too, or later tests inherit a stale difficulty. I'll check the setup and teardown as part of this.

The same swap is needed in the bullet-trail tests, and in the stage-4 and stage-5 pattern tests, which set difficulty the same way. Any production reader or writer of `gDifficulty` belongs to the state move itself. A project-wide search for the old name should come back empty once everything is updated. Any surviving use means a test still targets the old global.

No new test is needed, since the assertions already pin the behaviour. The parameterised cases fix the bullet count per difficulty. The type table fixes which bullet type each difficulty gets. The stage-2 Super fan fixes its wave speeds, for example the sixth bullet at 9.35. The chick scatter fixes exactly one random draw per call at every difficulty. If the field were wired wrong, these would fail at once, because Easy and Super differ in count and type for most patterns. Passing them unchanged is the evidence the refactor kept behaviour.